Formatting money is slowed by changing the rounding mode on every call, even when the default mode is already in force. A list formats an amount for every row it shows. The cost should go away, and two things must still hold: amounts are the same under any other rounding mode, and that mode is back in force afterwards.

MoneyCents saves the current rounding mode with fegetround, then always calls fesetround(FE_TONEAREST). It computes llrint of the value times 10000 and always restores the saved mode. Setting the mode stalls the processor. In the usual case the mode is already FE_TONEAREST, so both calls do nothing useful and still pay that cost. I keep the single fegetround and skip both fesetround calls when the saved mode is already FE_TONEAREST. I also note in the comment why the check exists.

The risk is the other branch. It now runs rarely and is easy to break without anyone noticing. The existing FormatMoney data test only checks under the default mode. So for each row I want to set FE_UPWARD, format the value, read the mode back, and restore the original mode before comparing. Then a failure cannot leak into later tests. The test should check that the text is unchanged and that FE_UPWARD is still in force afterwards.